On Linux with Mesa's software GL (llvmpipe), the app's resident memory keeps growing over a long recording session. The renderer should hold steady memory across an hours-long take without changing what is drawn, so long captures don't slowly bloat the process.

drawFrame sets the viewport and line width from glViewScale, clears, builds the waveform vertices and draws the strips. It never touches the model-view matrix, which stays at the identity it starts as. Under llvmpipe, the vertex stage's constants, including that matrix, are uploaded into the same 1 MiB stream buffer as the strips' colours. The buffer lives as long as those constants stay bound. Because the matrix is loaded only once, the first buffer stays resident after the colours, 32 bytes a frame, have filled it and moved on, which takes about ten minutes.

Calling glLoadIdentity each frame, right after the viewport and line-width setup and before the clear, fixes this. The 64 bytes then follow the colours into the current buffer, and each filled buffer can be freed. The picture stays the same, since the matrix is already the identity, and the cost is a 64-byte upload per frame. Hardware drivers won't care. The malloc tuning in the Linux entry point covers the heap side separately. I'll leave a comment explaining why this otherwise redundant call is there.